When the collection account (cuenta_cobro) is looked up more than once for the same record, its warnings must come back every time. The test only asks once, so it cannot tell whether a repeated lookup goes quiet. It should cover repeat calls and pin that behaviour down.

For each case, the test builds an Enlace with the Ca3Niv digits and sets the payment form. It then calls cuenta_cobro once inside detencion and compares e.mensajes() with c.mensajes. A single call cannot show whether warnings are remembered and suppressed on a second request, and that matters because a transfer can probably ask for the same account more than once. I want the contract in the test: a warning is not remembered, so asking twice yields it twice.

I call cuenta_cobro twice inside the same detencion lambda. When a fatal error is expected (c.cuenta is empty), the first call stops the lambda, so the second call never runs and the messages stay c.mensajes. Otherwise the expected list is c.mensajes concatenated with itself. The cuenta and detention checks keep their current form. Whether cuenta_cobro already behaves this way still needs a look; if it caches warnings, that code has to change too.